When the USB adapter or receiver is unplugged during a W6 firmware load, the loader does not notice promptly. Before the image it sits out its whole 15-second pause, and it only learns of the loss when a write fails. It then reports an ordinary block failure or an undetected device, and the advice tells the user to check a cable that is no longer there.

A load whose port vanishes should stop within a couple of seconds, whatever phase it is in: detection, the pause before the image, or the transfer. It should say plainly that the port went away and when, so the user gets advice that fits what happened.

Today the W6 sequence ends its setup with $JAPPTRANSFER and then pumps for 15000 ms in one call before sending the image. During that time nothing asks the link whether its device still exists. In TransferImage, a failed block write sets STATUS_BLOCK_FAILED and returns. The comment there already guesses that the adapter may have been pulled, but that guess is not recorded anywhere. Because the session only sees a status, the advice cannot tell a vanished port from a receiver that went quiet, so it falls back to cable advice.

The link already has a way to ask whether the device is gone. On a pty, the comm device test shows the hung-up state can be seen without writing, and that it clears on Close. So I add a DeviceGone step to CLoader. It asks link_.DeviceGone() and latches the answer into portWentAway_, which callers read through a const PortWentAway(). I also add WaitWatchingLine(ms), which splits a long wait into steps of at most kLineWatchMs (2000) and checks the line before each step. It returns false once the device is gone. Both write-failure paths in TransferImage call DeviceGone as well, so a pull during the transfer is marked as a lost port rather than a plain block failure.

I could have relied on the write failure alone, but the 15 s pause writes nothing, so that phase would still sit blind. A separate watcher thread would notice at once, but it would make the fake-clock tests nondeterministic. Checking the line inside the waits the loader already makes keeps everything on the pumped clock. It bounds detection of a lost port at one watch interval, which is good enough for a human pulling a plug.

Splitting 15000 ms by 2000 leaves a shorter last step, so the wire becomes seven "pump 2000" and one "pump 1000". Several existing tests keyed on a 15000 ms wait. The sequence test, the search for the event that carries firmwareDetected, the ImageThatCannotBeObtained tail, and the throwing-wait test all need to find the pause differently. Two of them, the firmwareDetected search and the throwing-wait test, can look for status STATUS_WAITING, which is what the pause is really about, instead of a length that no longer exists. Detection is probably covered by the per-attempt waits. The new test expects STATUS_DEVICE_NOT_DETECTED when the port goes at 8000 ms, and I need to confirm detection looks at the line too.

Outside the loader, CLoadSession::TakeLoadEnd maps PortWentAway onto a PortLost value. DeviceNotDetected becomes DuringDetection, zero total bytes becomes BeforeImage, and anything else becomes DuringImage. RunEndOf counts any lost port as failed, except on probe-only runs, since nothing says the receiver is intact. The advice and outcome text then names the port, says where it went away, and drops "check the cable" and "broke off".

The new loader test first runs a clean W6 load to find when the waiting status starts and when the first 50-byte write happens. It then reruns with the port vanishing at three points: 8000 ms into detection, 3000 ms into the pause, and 20000 ms into the image. For each run it checks that PortWentAway is true, that the expected status is reported, and that the last wire event comes no later than the moment of loss plus kLineWatchMs plus 300 ms. That bound is the guarantee that matters: one look at the line, not the rest of the load.